The glyph pixel helpers, and the code that calls them for clipboard placing, preview, shifting and the font-import dialog, pass a cell around as three loose integers (ncol, nstr, vert). Each caller has to re-check that the combination is valid and fits the bytes. The wanted outcome is that a cell's size and scan travel together as one layout description everywhere these helpers are used.

Today UnpackGlyph and PackGlyph take ncol, nstr and vert. The header tells callers to check CellPacks first, and the clipboard code keeps its own ValidCell that repeats IsCellSize and AllowsHorizontal. Every site carries the same three numbers, and any site can pair a width with a scan that has no layout. I want one value that knows its width, height, scan, byte count and validity. The clipboard code shows where the shape fits: Layout::Classic would build it, and Valid, FitsIn, BytesPerGlyph and Vertical would answer what callers now compute by hand. So UnpackGlyph and PackGlyph take a const Layout&. A narrower wrapper that only fixed these two functions would leave the integer triples in the other callers, so I am not doing that.

The comments have to match what the code promises. Bits beyond the span read as clear. PackGlyph writes padding bits as zero, leaves bytes beyond the layout's own untouched, and writes nothing past the end of the span. Callers change with it: PlaceGlyph, RenderPreview, CanShift and ShiftBytes, and the platform's ShowFontImportDialog. Tests should cover three things. A pack/unpack round trip must preserve pixels for both scans. Bytes past the cell must be unchanged. A short target span must not be written beyond its end.